The archive component's header exposes its working state as plain public fields: the listing results, the elapsed-ticks counter, the flag marking a foreign (Dorvex) archive, and the compression engine itself. Any caller can overwrite them, so a stray write can change how CRCs are checked, and every includer also pulls in the engine's internals. Results should stay readable after an operation but be changed only by the component itself, and the engine should stay out of the public header. The header should also say plainly which thread may use a component and which member another thread may touch.

Today this source file works directly on public members of TPelkan. DoCompress and DoExpand set ElapsedTicks to the start tick and then to the elapsed difference. DoExpand skips the CRC comparison when DorvexArchive is set and the method is colh0. RunStreams takes its engine through *Engine and, when expanding, picks the byte sum or WriteCRC according to DorvexArchive. Since all of these are public, outside code reads and even writes them. One example is the header probe elsewhere, which saves the Dorvex flag with std::exchange and puts it back afterwards.

My plan is to make these private, using the component's F prefix: FElapsedTicks, FDorvexArchive and FEngine, with read-only accessors for what callers really need, such as FileList(), FileInfoList() and DorvexArchive(). I could leave the fields public and only document "don't write these", but that promise can't be enforced. Making the pointer const wouldn't help either, because the component itself has to write the values. In this file the change is just the renaming. The logic stays as it is: the same tick arithmetic, the same colh0 shortcut for Dorvex archives, and the same CRC choice in RunStreams.

The header stops including the engine header and forward-declares TPelkanThreadSafety instead. RunStreams dereferences FEngine and uses its members, so this file now needs the engine header itself. Any test that reaches the engine needs it too. TPelkanTestAccess is forward-declared as well, probably so that tests can still get at internals through a friend.

The awkward case is the free function EntryHeaderAt. It has no access to the private flag, yet the header reader depends on that flag being false while it probes for LHA headers. So I'll move the save/clear/restore into the member OpenArchiveForReading. It will cover both the probe at the image start and FindFirstEntryHeader, and it will restore the flag afterwards. EntryHeaderAt then just returns the reader's verdict, or false when an invalid-header, bad-checksum or bad-level exception is thrown. The search still reads plain LHA headers no matter what archive the component read before. In the header I'll also write down the threading rule: one thread per component, AbortRequested as the only member another thread may store into, and events running on the calling thread.

For tests, the existing listing tests switch to the accessors, with DorvexArchive() true after a foreign scan and false after an LHA one. A new test should run a foreign archive and then an LHA archive through one component while walking the headers by hand. It should check that the foreign preamble is skipped, that the flag is set for the foreign archive, and that it is cleared again for the LHA archive, so that the names come out right both times.